Almost every toolbar handler and loader in the assignments, assignment-history and collaborators windows wraps its work in the same try/catch. The catch shows `data::errorText` in a `platform::dialogs().error` box. The catalog window has its own private helper, `protegido`, that does the same thing with an optional prefix. Because of this duplication, a change to how user-facing errors are reported has to be made in many places, and one copy can drift from the others. All these windows should report failures in one shared way, with no difference in what the user sees.

Today each handler catches `std::exception` and passes `data::errorText(error)` to `platform::dialogs().error`. That covers `cargar`, `releerLista`, `personasCambiaron`, the export and print buttons, cancel, and the history window's `marcar` and delete. `TfrmCatalogo` routes the same pattern through a member, `protegido(trabajo, prefijo)`. None of the call sites visible here pass a prefix, so the prefix probably goes unused, but I still need to check the rest of the project for callers before I drop it. The behaviour is identical everywhere, so the duplication is the whole problem.

I'll put a single `platform::showingErrors` that takes a callable, runs it, and reports any `std::exception` through the dialog with `errorText`. It belongs in `platform` because `dialogs()` already lives there. I could promote `protegido` instead, but it is a member of one form and carries the prefix parameter that nobody here uses. Lambdas capture by reference (`[&]`, or `[this]` in the catalog), so locals and members stay usable. Control flow must not change. In `TfrmAsignaciones::cargar`, the loop over lookup lists after the block still runs after an error. In `btnCancelClick`, `releerLista` and `volverANavegar` still run after a failed cancel. The early `return` in `releerLista` and the catalog's `btnRefreshClick` stays outside the wrapper. Only `std::exception` is caught, as before. I'll remove `protegido` from `TfrmCatalogo` and its header declaration once I've checked the rest of the project for callers, and I'll tidy includes that become unused.

A test should check that a throwing callable produces exactly one error dialog with the `errorText` message and does not propagate, and that a non-throwing one shows nothing. It should also check that statements after the call, such as `volverANavegar` after a failed cancel, still execute.